When a birth date later than the study date is typed in the study data dialog, the age field can briefly show a negative number. Nothing under the field explains the problem. The user only finds out when pressing OK, through a separate message.

Wanted:
- While such a date is in the field, the age stays empty.
- The note under the birth date field says at once that the date is after the study.
- OK is refused with the same words as the note.

Separately, the reference lists (plans, doctors and so on) should reflect what another running copy of the program saved. Today they may be stale.

Right now `computeAge` takes `DTPRecordDate` and `dtBirthDate` and computes an age without checking their order. So while the user types a birth date key by key, any intermediate date after the study yields a negative age. The only guard is in `validate`. It compares the birth date with today and with `startDateTime` and refuses with a fixed string. That means the user sees the problem only on OK, and its wording lives in the form rather than in the field that already shows notes for unreadable text.

I would rather teach the field a latest allowed day and let it show the problem in its own note, the same way it handles text that is no date. The form then only has to keep that limit current. The limit is the earlier of the study's date and today, or just today when no start is set. The form sets it in `showStart` (whose date and time are set under signal blockers, so the change handler does not run) and in `DTPRecordDateChange`. It sets it again in `validate`, because "today" can move while the dialog is open. `validate` then asks the field whether it is after the limit and refuses with the field's own message. That way the refusal and the note cannot drift apart. Rebuilding the check separately in the form would reintroduce that risk. `std::min` on the two dates needs `<algorithm>`.

In `computeAge` I clear the age and return early when the study date is valid and the birth is strictly after it. A birth on the study day itself stays allowed, matching the strict comparison the old check used.

For the lists, `loadReferenceLists` and `sbPlanClick` should first call `readAuxTablesIfChanged` on the database, so the lists and the editor start from what is stored now. The main window's handler that opens the list editor needs the same call.

A test should run in two regions with different date orders, for both a new and a stored study. It types the day after the study one key at a time, checking after each key that the age never starts with a minus. After Tab it expects an empty age and a visible note. OK should be refused with exactly the note's text, and a date before the study should restore things.